The kitchen scene code lives under a `kitchen` namespace and include path that no longer fits its role as the general scene layer. Other modules are moving to clearer names too, e.g. `game` to `frame` and `text` to `codepage`. The play test fixture has to follow the rename so it still builds and loads its fixture scene.

The play test fixture builds a `kitchen::KitchenScene` member. In its constructor it loads that scene through `kitchen::testing::LoadFixtureScene`, stores the result as a `kitchen::LoadReport`, and expects `report.Complete()`. The scene headers are moving to the `scene` namespace, and the bench, sceneview, playtest screenshots, display and play sources all switch from `kitchen::` to `scene::`. This fixture would then stop compiling. The same names live on under the new namespace, so I only need to change the qualifiers. The test logic stays as it is.

There is one oddity. The fixture's member is itself called `scene`, and inside the class that name can shadow the namespace. For the member declaration, `scene::KitchenScene` is probably fine, because lookup of a name followed by `::` only considers namespaces, types and templates. I still need to check the constructor, because there the member is already in scope when `scene::testing::LoadFixtureScene` is named. Any include of the old `pp/kitchen/...` headers at the top of the file also needs to move. The existing assertions on a complete load and the play turn are the test.